On Windows, replacing the log file while it is being cut fails. The writers' lock keeps the log open at that moment, so renaming over it is refused and the cut gives up with an access error. The open log should be replaced anyway, because otherwise cutting the log cannot work while writers hold it.

Win32FileSystem::replaceFile converts both paths to UTF-16 and loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It retries only while HeldUpForAMoment accepts the last error and the Patience deadline hasn't passed. When the target is the log, the writers' lock holds it open during the cut. A rename over an open file fails with ERROR_ACCESS_DENIED, and every retry hits the same wall until the deadline, so LastOsError is thrown.

ReplaceFileW moves the open target aside instead of renaming over it, and the log's sharing mode probably allows that. So I keep MoveFileExW as the first attempt and fall back to ReplaceFileW only on ERROR_ACCESS_DENIED. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. Note the reversed argument order: the replaced file comes first, then the replacement.

Wrapping both calls in one lambda keeps the retry loop and its GetLastError check the same. If ReplaceFileW fails, its own error is the one the loop judges.

A test should open the target with the sharing the log lock uses, replace it, and check that the new contents are in place.